Several of our C++ sources, including the Qt text control test, have lines that run well past 100 columns and mix layouts: one-line function bodies next to multi-line ones, long calls left on one line, and switch cases written both ways. This makes side-by-side review awkward and turns later edits into noisy reformatting. The sources should follow one consistent, automatically reproducible formatting at a 100-column width, so a formatter run leaves them untouched. Nothing about behaviour or test outcomes should change.

In this test file the code compiles and the tests exercise the widget as intended, but the layout is uneven. The opening comment runs past 100 columns. In WidgetText, the cast of the SCI_GETCHARACTERPOINTER result sits on one long line. The Cp932 and Q helpers have their bodies on the same line as the signature. The QKeySequence initializer list in the shortcut test is hand-aligned, and the three QCOMPARE calls on SCI_INDICATORVALUEAT each fit on a single very long line. The programBytes array and a QVERIFY2 in the randomized test also go past 100. The other sources show the same thing: KeyCodeOf in the control puts each return on the same line as its case label, and the benchmark and QtUi test have long printf and QCOMPARE calls.

The cause is that the code was written by hand to a wider, informal limit, with nothing enforcing a shared style. So I would rather not hand-wrap the worst lines. I want to apply a single formatter configuration across the tree and accept its output as it comes. That means 100 columns, no short functions on a single line, and no short case labels on a single line. Hand-wrapping would drift again with the next edit. A tool-driven layout can be rechecked at any time, and it is also why the change covers several files at once, not just this one.

The main risk in a mechanical reformat is changing meaning, so I check the places where layout touches content. Byte-string literals must keep their exact bytes. The CP932 sequences such as "\x87\x90\xED\x40" and the programBytes elements only move between lines. The array still holds the same eight entries in the same order, so the seeded random walk in the test picks the same steps. The wrapped comments keep their wording. In the benchmark, the long printf format string is split into two adjacent literals, which the compiler concatenates, so the output text is the same. The SCN_MODIFIED lambda in the control keeps its ten-parameter signature and only has its last parameter and its body moved.

I also want to avoid layout quirks that hide intent. The formatter pads the Japanese word list in SampleText by byte or column counts, so the spacing looks odd with wide characters. That is cosmetic, and I leave it alone rather than fight the tool. The "// "<b>" stays as typed" trailing comment stays attached to its QCOMPARE. In the indicator checks, the expected values navy, 0L and 1L each move onto their own continuation line. I need to confirm they still pair with the right position argument (1L, 1L, 4L).

Besides the formatted sources, the formatter configuration probably needs to exist in the repository, or be updated, so others reproduce the same output. It is also worth checking whether any other C++ files in the project still deviate, since a partial pass would leave the check failing elsewhere.

For verification, behaviour must be identical, so the existing suites are the measure. That covers the ScintillaTextControl tests for bytes, typing, length limits, key shortcuts and composition, and the QtUi message box tests, which should pass exactly as before. The benchmark should print the same line shapes. The other useful check is idempotence: running the formatter again over the tree should change nothing, which is what keeps later edits free of formatting noise.